When a data grid loads a large result, sorts by a column, or reads every row for printing or export, the query runs on the GUI thread over the shared connection. The window freezes while it runs. The operator cannot cancel it. A whole-result read can also run one long statement past the server's time limit.

I want every grid read to run off the GUI thread while the window keeps painting. A slow read should show its progress and offer cancel, and a cancelled read should leave the grid exactly as it was. Whole-result reads should be split into statements that each stay well inside the time limit.

Today the model reads on the caller's thread. loadFrom takes a QSqlQuery that DataGrid has already executed on acnRAZCharge(). loadFirstBatch, sortBatches and loadEveryRow all run their statements through execBatch on the shared connection. keepSorted sorts the whole result into a single member KeptSortedRows, and loadEveryRow reports progress through std::function callbacks. DataGrid separately runs readWholeTotals for the footers' count and sums. All of this blocks the event loop, and nothing can interrupt it partway. The kept copy is a temp table tied to the shared connection, and the destructor has to find that connection again to drop it.

The fix I'm going with is a reader thread owned by the model, with its own connection, wrapped in the long-read helper (LongRead.h). The GUI waits without stopping, and a read that runs long shows progress and "取消". The constraint is that the model's visible state changes only after a read has finished. So the reading code turns into static functions that take a QSqlDatabase and a ReadJob. They return a value, FirstBatch with its fields, rows, count and sums, and the GUI side applies it only when the read ran to its end. Each load now returns bool, false on cancel, and its rows stay.

I'm folding the totals query into the first-batch read, through the sumFields and counted parameters and the wholeCount() and wholeSum() accessors. If the totals stay a separate read, they could disagree with the rows, or leave the footers half-updated after a cancel. DataGrid's footer code then reads them from the model.

The kept copy now has to live on the reader's connection. The tricky part is that a sort could be cancelled after its new copy already exists, while the old copy is still the one being read. So each BatchPlan carries a shared_ptr to its own copy, and a copy that is replaced goes onto m_stale. The next read drops the stale copies on the reader first, quietly. The destructor can then be the default: tearing down the reader closes its connection, and the temp tables go with it.

Re-entrancy needs care because the GUI keeps running during a read. A refresh could start while an earlier read is still pending. m_replacements counts reads that replace the rows, and a read only counts as having landed if no newer replacing read began in the meantime. While new rows are being read, m_moreRows goes false so the view doesn't fetch a batch of the old rows. A scope guard restores it unless replacement rows actually arrived. The same kind of guard goes into DataGrid::changeColumns, since change() may now throw a SqlFailure. A cancel or throw inside it must not leave m_applyingColumns stuck. Whole-result reads are chunked at ten batches' rows per statement. runRead lets a window run its own read on the grid's reader.

Tests should cover the following:
- A cancelled loadQuery, sortBatches or loadEveryRow leaves the rows, the batch state and the sort order unchanged and returns false.
- An older read that ends after a newer one has begun reports false.
- A stale kept table is gone after the next read.
- loadEveryRow returns the same rows as a fresh search, whatever the chunk boundaries.
- The footer count and sums come from the same read as the first batch.